One keyboard or mouse action on the board can notify the views several times. Editing the selected cells, for example, pauses, changes the board, sets a message and saves, and each of these notifies on its own, so the views redraw over and over and can briefly show a half-finished state. The board view also builds its own status messages and decides when to save. Each user action should be one store command that notifies exactly once. Separately, undo or redo with nothing to undo or redo should not overwrite the status message or save the board.

Right now every board-changing command here (undo, redo, back, reset, random, clear, paste, place, choosing a pattern) starts by calling pause(). The header says pause() stops a run if there is one and saves the session in every case, and it probably notifies too. The command then saves again with persist() and emits changed() at the end. The board view is worse. editSelected calls pause, then changeEngine (which emits), then setMessage (which probably emits), then persist. navigate calls changeEngine and then setMessage. A mouse press calls pause and then changeEngine. Each of these is one user action but several notifications, and the view rebuilds the message texts itself.

I want the store to have one command per user action, each ending in a single changed(). So I am adding editSelection, moveCursor, placeCursor, setWrap, beginStroke, finishStroke and selectAlong. The message helpers move into the store's anonymous namespace. editText takes a CellEdit instead of a bare int mode, and switches over dead, alive and invert. selectedText reads the count straight from the engine. Inside the commands I stop the run with stopRun() in place of pause(). It must end the run without its own save or notification, and I need to check that it does. The command's own persist() and changed() then happen once, at the end. I could have kept changeEngine and simply made setMessage quiet, but then the view would still own the save timing and the texts. Named commands put the rules about stopping, saving and messages in one place.

Saving needs care. beginStroke saves before it unselects and checkpoints, so a stroke cut short loses only the stroke itself. finishStroke calls rememberSeed when the board is at generation 0, then saves. The view's mouse release should call it. Stroke painting in between can still go through changeEngine, which notifies once per change. setWrap saves because wrapping is part of the saved board. Cursor moves and selection drags don't save, since they don't change the board. pattern() used to get a save out of pause(). With stopRun it loses that, so I persist explicitly to keep the board as it was when the run stopped.

Undo and redo change behaviour at the edges. With an empty history, undo currently pauses, runs a no-op engine.undo(), sets "Undid the latest change." and saves. It should return early instead, and redo should do the same when the redo list is empty. That leaves the message alone and saves nothing. The text-field check still comes first, so undo keeps going to a focused text field.

Elsewhere, the canvas switches to these commands. fit() uses placeCursor, navigate uses moveCursor, editSelected takes a CellEdit and calls editSelection, and mousePressEvent calls beginStroke. The view's local copies of selectionCount, selectedText, cellText and editText go away. The header comments need to say one command per user action, with one notification each.

Tests should cover three things. First, each new command, including edit-while-running, begin-stroke-while-running and undo while running, emits changed() exactly once. Second, undo and redo with nothing to do keep an earlier message ("Kept.") and don't save. Third, the existing message-and-save table still passes for every other command now that it uses stopRun.